Right now Bitloom starts into a bare, empty window titled "Bitloom 1.5 - Beta". None of the real editor is there: no matrix view, no controls, no About box. It also uses the platform's default font. The program should open the actual main editor window with its About box, and every window and message box should appear in Tahoma at an 11-pixel character height.

At the moment main ignores SIGXFSZ, creates the Application, and calls ensureWorkFolder and ensureDefaultTypeface. It then shows a plain QMainWindow that it names "Form1", titles and sizes to 822 by 675. The return value of ensureDefaultTypeface is thrown away, so the application font is never set. I want to replace that placeholder with the real TForm1 from Unit1.h. I'll build a TAboutForm parented to it and pass it to the form through setAboutForm, so the window can raise it later. The form probably sets its own title and size now.

For the font, I take the typeface that ensureDefaultTypeface returns, set its pixel size to 11, and install it with QApplication::setFont before any widget exists, so message boxes pick it up too. I drop the ensureWorkFolder call here. The widget test hands the form its own code-file path through setCodeFilePath, which suggests the form or the code generator now decides where that file lives. I still need to check that the work folder is created somewhere else before anything writes to it. The widget tests find controls by object name and drive them directly. A startup check only needs to confirm that the application font is 11 pixels and that the About box is a child of Form1.